Every scripted component wrapper (menu items, actions, action lists, the font dialog, the form skin, and probably others) carries its own copy of the script-event plumbing: the events slot, the event-data variant, the getter and setter overrides, HasEvents, and a Notification override that forwards removal to the slot. The copies are identical and easy to get subtly wrong, for example a wrapper that forgets to forward Notification. The plumbing should live in one shared place so each wrapper only declares what is specific to it, with no change in behaviour.

Right now TMenuItemEx derives from platform::TMenuItem and IScriptEventSource separately. It holds a TScriptEventsSlot m_events and a Variant m_eventData, implements SetEvents, GetEventData, SetEventData and HasEvents inline, and overrides Notification just to call TMenuItem::Notification and then m_events.Notification. Its destructor nulls m_eventData by hand. TActionEx, TActionListEx, TFontDialogEx and TZebrinFormSkinEx repeat the same pattern. The only thing that differs between them is GetEvents: TMenuItemEx and TActionEx set an OnGetScript fallback on first creation so the bindings fall back to the parent menu's or list's script.

I'll put the repeated parts into a template, TScriptEventSourceOf<Base>, in script_event_source.h. It derives from Base and IScriptEventSource, owns the slot and the event data, implements the trivial accessors and the Notification forwarding, and exposes the slot through EventsSlot(). A template fits better than a plain mixin because the slot needs the component's *this and Notification has to chain to the right base override. In TMenuItemEx I'll make the class derive from it, change HALBRIN_CLASS to name it as the parent, and make the constructor call Inherited(owner) so the base name is written once. GetEvents stays overridden here and reads through EventsSlot().Peek() and Get(), because it has to know when the bindings are created for the first time. The destructor stops resetting m_eventData now that the base owns it. I need to check that the base destructor clears the data at a point where this is still fine.

Tests should confirm that the script bindings on a menu item still fall back to the menu's script, that HasEvents is false until bindings are first read, and that removing a component referenced by the bindings still clears it from the slot now that the Notification override lives only in the base.